The storage profile code only learns whether a device is a network share. It never learns whether the file system there lets files share storage, such as reflinks. Space reclaiming needs that answer per device, and it should come from the same file system query rather than a second probe.

Today the code has only IsRemoteStorage, for a path or an fd. It calls statfs or fstatfs and checks isRemoteType, so the rest of the statfs result is thrown away. StorageProfiles therefore cannot tell whether a device's files may share storage. Calling statfs again somewhere else would repeat work and could disagree with the answer already cached. So I am adding KindOfFileSystem overloads for an fd and a path. They return the remote flag together with TraitsOfFileSystemType(fs.f_type) from one call. On a failed stat, or a negative fd, they return a default-constructed value, which probably means not remote and no sharing. The existing IsRemoteStorage stays as it is.

StorageProfiles::ofOpen and ofPath switch to this. A new kindOf records traits.sharesStorage per device under the mutex, and sharesStorage(device) reads it back and gives false for unknown devices. The header needs the RemoteStorage include. Tests should confirm that Btrfs and XFS report sharing and ext4 does not. They should also check that a bad fd yields defaults and that an undecided device answers false.